CMYK JPEG data inside TIFF files renders with the wrong colors when the stream comes from Photoshop-like writers such as Pillow or ImageMagick. These writers put an Adobe marker on the stream and store the ink inverted, so 255 means no ink. Today the decoder returns those samples as stored, so the image comes out as its negative. The fix has to cover new-style JPEG strips and the complete streams of old-style JPEG. Streams with no Adobe marker, such as the ones libtiff and tiffcp write, must keep decoding unchanged.

At present `TTIFFJPEGDecoder::ChooseColorSpaces` picks the output color space from the TIFF color model for new-style strips, or from the component count for whole streams. For cmCMYK it already checks `saw_Adobe_marker` and `Adobe_transform == 2` to choose between YCCK and CMYK input. It never uses that marker to decide how the resulting ink values should be read. Adobe-marked CMYK streams hold inverted ink, so what we hand out as CMYK is the complement of the real values. That is why Pillow's CMYK and ImageMagick's YCCK strips draw wrong.

I plan to keep one flag, `FInvertInk`, on the decoder. I reset it at the start of `ChooseColorSpaces`. On the whole-stream path I set it when the output is JCS_CMYK and an Adobe marker was seen. On the cmCMYK strip path I set it when the marker was seen. Both `ReadRows` and `ReadWholeStreamRows` then flip each delivered scanline in place (255 − sample) before it leaves the decoder. I do it at scanline level because libjpeg has no output transform for inverting CMYK. Inverting later in the bitmap conversion would be wrong, because that code can't tell which stream the samples came from. Tying the inversion to the marker, and not always inverting CMYK, leaves libtiff's unmarked CMYK streams alone; those are stored with plain ink.

The whole-stream path copies `min(decoded, rowSize)` bytes out of `line`, so I invert the whole decoded line before the copy. The strip path inverts `rowSize` bytes at `target`. RGB and grayscale streams can carry an Adobe marker too, but they must never be inverted, so the flag only applies under CMYK.

The unit test needs a JPEG writer that can leave the marker out. libjpeg writes an Adobe marker on CMYK by default, so the test helper has to map four components to JCS_CMYK and clear `write_Adobe_marker` when asked. Then I can cover all four cases: strip or whole stream, with or without the marker. The test should check that samples come back as stored when there is no marker and as 255 minus stored under it, within JPEG tolerance. A fixture test should also run real Pillow and ImageMagick files as TIFF strips and compare the result against ImageMagick's own rendering.